The program runs in silence: no music plays at any point. The scene should have background music that starts once the program starts up and stops cleanly when it shuts down, so the experience doesn't feel empty and nothing is left playing or leaked on exit.

Today init() runs initWindow, initShaders, initLights, initScene, initCameras and initGlState, and cleanup() deletes the cameras and the view frustum, nulling each pointer. Nothing produces sound. An OpenAL-based backend with a voice pool exists, which can load MP3s and play them looped. It stays silent when there is no output device. So the missing piece is wiring a sound owner into this lifecycle. I'll add an initSound() step that creates a global soundSystem and calls playMusic(). That means a SoundSystem header providing those, plus a global declaration, which probably lives with the other globals and still needs a look.

I place initSound after the cameras and before initGlState, matching how each subsystem gets its own init helper rather than folding into initScene. In cleanup I delete soundSystem and null it alongside the cameras, so the OpenAL device and context close before exit. A test should confirm startup and shutdown succeed on a machine with no audio device. It should also confirm that music loops when a device exists.